The diagnostic report only ever comes out in English. Every finding's words, the warnings and notes, how a request ended, time limits, and the download names are all English text built straight from the tables. We want the report to come out in a language the person asks for, with Chinese as one target, so that people who don't read English can follow why a field is empty or a download failed. The codes meant for programs must stay the same in every language. Translators also need a complete, deduplicated list of all the English sentences the report can produce, so the catalogues can be kept up to date.

Today, every row's words turn into text through fill() and nowhere else, and the header says so. fill() takes the English template, replaces each {name} placeholder with its filling's value, and leaves a placeholder with no filling as written. say() looks up a Phrase and fills it in. found() looks up a row and pairs its stable code with the filled words. requestEnded, limitWords, downloadName, refusedAddress and the other helpers build on say() and fill(), and sometimes nest one filled sentence inside another. Because everything already passes through that one choke point, translation belongs there and nowhere else.

My plan is to give fill() a Language argument. It first picks the words in that language from the English template, using inLanguage from the language header, and only after that does placeholder substitution. Translating before filling matters for two reasons. The translation is keyed on the whole template sentence, which is also the msgid in the catalogues. And the filled values can hold outside text, which must never be looked up or rewritten. Another option would be to store one translated column per table row, but that bloats every table, every static_assert(inEnumOrder) layout and every addition. Keeping English as the key and the catalogues in po/ is the smaller change, and it keeps the tables as they are.

The language has to be passed all the way down. That means say(), downloadName, limitWords, found() and every public finding function (requestEnded, notRequested, tlsOfPage, the three whyXIsEmpty functions, downloadProblem, the warnings and notes, methodWords) all take a Language first. Nested sentences need the same language at every level. When requestEnded wraps its words in PageUsedAsFarAsItArrived or WithDetail, or when refusedAddress fills a reason and then a warning, each inner call has to use the same language. Otherwise the output ends up in mixed languages. Codes do not change: sourceCode, methodCode, addressProblemCode and everyCode take no language, because programs depend on them.

Outside this file, the header declarations change to match. The report builder puts the language into its Evidence struct, so the WHY_EMPTY lambdas can pass it on, and it stores the language on the Report. The person-facing printer has to pass report.language down as well. It also needs to pad labels by display width rather than byte count, since a Chinese character takes two columns on screen and several bytes in UTF-8. Any other callers of these functions will need to be updated, and I still need to check them.

For translators and tests, I'm adding everyWords(). It collects each non-empty words template from every table, including both words and after for HTTP_ENDS, plus PHRASES. It removes duplicates with a linear find, because the same sentence used in two rows should appear only once. The order is stable, following table order, which keeps any generated msgid list deterministic.

Tests should check a few things. Every string from everyWords() has a translation in each catalogue. Each translated template keeps exactly the same set of {name} placeholders as its English source. English output stays byte-for-byte the same as before. A filled value containing braces or a msgid is not translated. Nested sentences come out entirely in the chosen language. Codes are the same across languages. Label padding lines up when the labels are Chinese.